When "Standard Wiederherstellen" restores the preset settings, the notes list panel's order switch does not reliably follow. Its checked state, caption and drag box can stay stale. After a restore with presets, the panel should show manual ordering again. That means the switch is checked, the caption reads "manuelle Reihenfolge" and dragging is enabled. The panel must not contradict the settings.

The existing test already checks that the order switch on n.listPanel() shows "alphabetische Reihenfolge" and that Settings::instance().manuellefolge is false. It does not check what happens when Appearance::instance().restoreDefaults(false, true) resets the settings. That restore probably puts manuellefolge back to true. If the list panel only reacts to the user toggling the switch, the widget keeps its alphabetical state while the setting says manual. I want the panel to follow that restore. The simplest way is to extend this test right after the alphabetical state is confirmed, so the same fixture and panel see the transition from alphabetical to manual.

The test should pin three things. The switch is checked, its caption is "manuelle Reihenfolge", and dragBox() is enabled again, because manual order is what makes dragging meaningful. The test needs the appearance header. I still need to look at how restoreDefaults signals the change and whether the panel listens to it.